Sorting people by name goes wrong for names with letters like Å, Ö, Ł or ë, because the ordering ignores how such letters should fold. A stored, folded name key per person is wanted, filled for everyone already in an older file when it is opened. It must also be kept right whenever the member store saves a person, on first save and after a name changes. The member store tests need to prove this, and the tests that write Member rows straight into the database have to keep those rows consistent too.

Person rows now carry a Name_Key column. The schema step for version 3 adds it as NOT NULL with an empty default, fills it for every existing person, and rebuilds the name index on it. Once a database is at that version, any row written without the key holds an empty string. That empty key sorts wrong and fails the check TestDatabase::peopleWithWrongNameKey makes. The member store's save path has to compute the key from the last, first and middle names on both insert and update, probably through NameKey::personKey, so that list order follows the name as typed.

In this test file I add saveWritesTheNameKey. It saves a minimal record with non-ASCII names (Åsa Ölander) and reads Name_Key back by ID. It compares that to NameKey::personKey with an empty middle name. Then it changes the last name and sets a middle name (Łukasiewicz, Zoë), saves again, and checks the key follows. Comparing against personKey, rather than a literal string, means the test pins that save keeps the column in step without freezing the folding rules. Those rules belong to the namekey tests. At the end, peopleWithWrongNameKey on the whole table must return an empty list. That also covers whatever other rows the fixture holds.

The second save matters because an update path that only sets the changed name columns would keep the old key. A test that only checks the first insert would miss that. The middle name going from empty to set checks that all three parts feed the key.

idsBeyondThirtyTwoBits inserts a Member row by hand with an ID past 32 bits. I give that insert a Name_Key computed with personKey from 'Number', 'Big' and an empty middle name. The row then matches what the store would write, and any later whole-table check stays clean. I include data/namekey.h for these calls. The shared helper TestDatabase::addPerson gets the same treatment.